The cycle table reports each cycle's EDC, Keff, ξeff and whether it is steady, but it stops short of the isolator prototype-test figures that engineers actually check. Those are the amplitude D, the characteristic strength Qd, and the equivalent bilinear loop's Kd and Dy. It also gives no amplitude grouping and no way to compare each cycle's Keff and EDC with its group's means.

The CLI cycles table, its units line, the Python binding and the plots window should all report these figures consistently.

Today FindCycles measures each cycle's u±, F±, EDC and Keff, marks steady cycles and averages them. The CLI cycles table ends its header at "steady", and its units line names only u±, F±, EDC and Keff. The test in this file pins both strings exactly, so they have to grow with the new columns. The extra columns are D, Qd, Kd, Dy, group, Keff_ratio and EDC_ratio. The units line must put D and Dy in mm, Qd in kN and Kd in kN/mm.

The bilinear figures belong beside Measure, computed in each cycle's own scale. They run before ToRecordScale, which is why the exact power-of-two Scale probably moves to a shared header: the new figure code needs it too. Grouping runs once all cycles exist. A group is consecutive cycles whose D lies within 5 % of the group's first D, and the ratios are taken over the group's means.

The edge cases are where the bilinear loop does not exist. Examples are a non-positive Qd or a Dy that comes out meaningless. There the figures are NaN and a refusal reason says why. A ratio is NaN when the group's mean is not positive.

The GUI columns, their tooltips and the Python dict all need the same fields. The tests should pin the exact header order and the units text. Beyond that, they probably need a case where the bilinear loop is refused.